Tunvell runs only on Linux today. Its startup path pulls in Linux-only pieces: the session bus, the display check and an ALSA mixer for the master volume. That keeps the player from building and running on Windows. We want the same program to start on Windows and control the system volume there, while Linux behaves exactly as it does now.

Right now main includes desktop_bus.h and display_check.h without conditions. Before creating the QApplication it calls tunvell::DisplayProblem and quits with 1 if that reports a problem. Just before QApplication::exec it offers the window and the audio watch on the session bus through OfferOnSessionBus. The volume goes through a concrete tunvell::AlsaMixer handed to OpenMasterVolume. All three are tied to Linux. The display check and the session bus have no real meaning on Windows, so I guard those includes and calls with _WIN32 rather than building Windows stubs for them. The desktopBus pointer only has to live until exec returns, so it is fine to leave it out on Windows.

The mixer is different, because Windows still needs a master volume. Scattering #ifdefs through main would be messy, so main should use a single name, SystemMixer, from volume/system_mixer.h. That header can pick the ALSA mixer on Linux and a Windows mixer on Windows. OpenMasterVolume and the prompts stay as they are. audio_watch.h remains included unconditionally, since *audio is still built on both platforms.

Other pieces move alongside this: file locations get a Windows rule, decoder file opening uses _wopen, and the single-instance test kills through QProcess and checks the event name. I still need to confirm that the Windows mixer and those files compile. Tests should pin down that Linux startup still runs the display check and offers itself on the bus.